A PostgreSQL database that holds several sites has no one who administers all of them. Today a user counts only where they hold a role in site_roles. So someone who runs the whole database has to be added as admin to each site by hand, and must be added again for every new site. We want a database-level admin. Such a user is created against the database URI with no site (with `user add --role admin`), is an admin of every site, and sees and manages each site's users.

Right now the join that gives a user's role in site $1 is a plain join on site_roles. For the database's own accounts ($1 is ''), the join makes anyone with a role somewhere a viewer. So an account made through OpenPgAccounts with Role::Admin has nothing that grants it anything in the sites. I plan to add a "DatabaseAdmin" column on users and fold it into both role joins: in kSiteRole it yields 'admin' ahead of the site_roles row, and in kAnyRole it yields 'admin' ahead of 'viewer'. That way every existing query over users gets the rule without separate checks. Admins() then has to count with the same join, so that a database admin counts as a site's admin. The accounts store itself has no last-admin rule.

This SiteDirectory test should pin down the visible result. A root created through the accounts store lists both "north" and "south side" as admin under /api/sites. It can also read the users of "south side", where tom shows as a viewer. The other cases stay unchanged to show that ordinary users still see only their own sites. I also need to keep the accounts store from locking a site or writing audit rows when the site is empty, and the migration test must drop the new column.